The command-line tool can install mods into a game folder, but there is no way to switch an installed mod off or on again, or to change the order in which mods are stacked, without reinstalling. Users need enable, disable and move commands (move by place with --to, or relative to another mod with --above and --below), plus a --name option on install so that one archive can be installed twice under different names. Each command must say clearly why it refuses bad input and leave the game folder unchanged. Undoing a change must restore every file exactly as it was.

Today the tool installs archives into a game folder and lists mods with `mods --json`, and tests already compare folder snapshots through `ToolRuns::snapshot`. What users lack is a way to manage the library once it is installed. The commands they expect are enable, disable and move, plus a `--name` option on install so the same archive can sit in the stack twice. The command-line implementation lives in other files. Here I pin the behaviour down in the test class, next to the hostile-archive tests, so the commands are judged from the outside.

I need a fixture with real overlap. `gameWithThreeMods` installs layout.tar.xz, then pictures.zip, then pictures.zip again as "Again", all into a fresh `builtGame()`. Because two mods carry the same pictures, turning one off, or reordering them, has to choose which copy wins. A failed install in the fixture only logs a warning instead of failing, so the real assertions carry the weight.

The main property is reversibility. `switchAndMoveFromTheCommandLine` runs a list of "there" commands, each of which must exit 0 and print "Applied: wrote". It then checks that the game files really changed, compared through `gameFiles`. It reads `mods --json` and compares names and on/off states from the bottom up. Finally it runs the "back" commands and asserts the whole snapshot equals the one taken before. The rows cover:
- disabling two mods and enabling them in the opposite order;
- `--to 3` and the `--to=1` form;
- `--above` and `--below`;
- a move made while other mods are off, which checks that positions still count mods that are disabled.

In that last row, layout ends up between pictures and Again, and `--to 1` still sends it back to the bottom. I chose a full-snapshot comparison rather than checking individual files because the promise is that nothing else drifts, such as leftover backups or stale copies.

Refusals get their own data-driven test, `libraryCommandsRefuse`. Each row fixes the exit code and a fragment of the message, and the snapshot must not change. I split exit codes by kind:
- 2 for usage errors: no place given, two places given, `--to 0`, above itself, an empty `--name=`;
- 1 for facts about the library: unknown mod, place 9 when only 3 are installed, a name already taken by a plain reinstall or by a `--name` clash;
- 0 for no-ops such as enabling a mod that is already on, or moving Again to the place it already holds.

For no-ops the message must say "nothing was changed" or "is at place 3 already", so the user knows the command was understood. The unknown-mod message lists the installed names in stack order, which makes a typo easy to spot.

Archive paths in the data rows are written with an `ARCHIVES/` prefix that gets replaced at run time, because `Archives` is a runtime value and row data is built before that. The message check accepts text from either stdout or stderr, since usage errors may go to one stream and no-ops to the other.

The CLI itself has to change elsewhere. It needs the new subcommands, with `--to` accepting both `--to N` and `--to=N`. It must check names and places before touching any files, keep the order of disabled mods stable, and reject a duplicate name when installing. These are exactly the points the tests pin down.